On machines with AVX2, the 32-byte loops always run, so the 16-byte fallback paths never get tested there. There should be a way to force the 16-byte loops at runtime with an environment variable, so tests cover them on any processor.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. On a processor with AVX2, every caller takes the 32-byte route. The 16-byte loops then run only for the leftover bytes after the whole 32-byte steps, and never as the main path. Tests on a modern machine don't really cover the fallback. I want an environment variable, TARN_NO_AVX2, that makes HasAvx2 report false when it is set. I check only that it is present, with std::getenv returning non-null, not its value, so even "0" turns AVX2 off. That is a bit loose but simple, though the comment mentions only TARN_NO_AVX2=1. I also need <cstdlib> for getenv.

Since the result is cached in a static, the variable is read once, on the first call. Tests have to set it before the process starts or before any scan runs. It cannot be toggled inside one process. A test suite probably needs a second run with TARN_NO_AVX2=1 so the same cases go through the 16-byte loops. The outputs should match the AVX2 run exactly, including inputs shorter than 16 bytes and lengths that leave tails. I still need to check where the test runner is configured to add that run.